Once a remote connection's session has ended and its token is cleared, every later call fails at once with "session ended". The clerk is never offered a chance to log in again, even though a fresh call would accept a new login. Calls should offer the relogin, but at most once per call. Separately, asking the remote lookups for a packet without a data set to receive it should be refused with a clear message, not crash.

Right now `TRemoteConnection::Call` loops with an `Attempt` counter. On entry it throws `ESessionEnded` as soon as `FToken` is empty, and `FRelogin` is consulted only after the server rejects a call, and only when `Attempt` is 0. So a connection whose token was cleared earlier, by a failed relogin or a previous rejection, is dead for good, and nothing asks the clerk. I want both paths to use one rule: ask `FRelogin` at most once per call. I'll put a flag and a small closure in `Call`. An empty token at the top of the loop asks, and a rejection after clearing the token asks. Whichever comes first uses up the single prompt. If a relogin succeeds and the server still refuses, or the token is still empty afterward, the next check finds the prompt spent and throws. That way the loop can't spin and the clerk isn't nagged repeatedly. The error text stays as before: the server's message if it sent one, otherwise `server::SessionEndedMessage`.

`TRemoteLookups::Packet` currently goes ahead with a null `S`. I'll return false with an explanatory `ErrorMsg` before building the request.

Tests should pin down several cases. A call on an emptied token prompts once and proceeds. A declined relogin throws `ESessionEnded`. A second rejection after a successful relogin throws without a second prompt. `Packet` with no data set fails with a message. The shared tests can probably now run through the network too, and that would exercise this path.